The player window is fixed at its design size, so a long playlist cannot be seen in a bigger window. The window also gives no sign of which row is playing and shows no elapsed or total time. Every row shows the bare file name even when the file has tags. There are no keyboard keys for playing, pausing or seeking by seconds, and the tooltips cannot mention keys that do not exist. I want a window that can grow but never shrink below its design size and that remembers its geometry between runs. It should mark the playing row and update the caption to match. It should show "elapsed / total" time, retitle rows from file tags without freezing the interface, and offer keyboard shortcuts that the tooltips name.

Today CreateControls calls setFixedSize(255, 234), and the controls sit at fixed positions. sbPlayClick stops the output, picks the entry, sets the input and starts it, but nothing records which row is playing. sbStopClick only stops audOut. audOutProgress only moves sbSoundLength. sbAddFileClick and WMDropFiles append rows named by FileNamePart. SetHint puts the same text in the tooltip and the accessible name. None of this lets the window show what is playing or for how long, and none of it lets the window grow.

I don't want to spread all of this through the window class, so I'm keeping it in a separate unit, window_features. The header gets a forward-declared TWindowFeatures held as the last member. It is last so that it is destroyed first and its connections end before the controls they touch. The header only gets thin entry points. NowPlaying(Row) and NowStopped() become the single place that moves the mark and the caption. sbPlayClick calls NowStopped before it starts, in case the start fails partway, and NowPlaying(index) once audOut->Start has run. NowPlaying has to cope with a row that is out of range, because the track may keep playing after its row is deleted. PlayingRow returns -1 when nothing is marked. Time goes to a new lblTime label, fed from audOutProgress through the features' clock and ShowPlayTime, and TimeText exposes the string so a test can read it.

For resizing, I'm dropping setFixedSize in favour of setMinimumSize(DesignSize()) plus resize, with DesignSize kept as a static so the features object and tests agree on {255, 234}. A resizeEvent override is needed so the list and the bar can stretch, since nothing lays them out automatically. closeEvent saves geometry after FormClose.

Tag reading must not block. ReadTagTitles(firstRow) hands the new rows to a TTagTitleReader on another thread, and ApplyTagTitles puts the results back on the GUI thread. Rows can be deleted or moved in the meantime, so results have to be matched carefully before they are applied. AddFiles follows the drop path but skips the extension check. SeekBySeconds clamps inside the track and does nothing while the length is unknown. SetHint routes through HintWithKey so the tooltip and accessible name include the shortcut once CreateShortcuts has bound one. The same holds after LoadLanguage reloads the texts, which is why LoadFeatureTexts takes the reader callback.

The window test fixture now needs ScriptedDialogs shared across test files, so it moves into the common test header next to a WindowFixture on the simulated device. The tests should pin down: the minimum size holds and growing works; the mark and caption follow Play, Stop and a deleted playing row; TimeText advances; seeking clamps at both ends; tag titles arrive asynchronously without clobbering renamed or removed rows; and the hints name their keys.